When a horizon file assigns its own colour to a horizon, the viewer ignores it and paints every horizon from the fixed palette by its position in the file. Users who colour their horizons on purpose lose that scheme. The viewer should use the file's colour when one is given and fall back to the palette only when none is.

Today build_frame_mesh colours horizon pieces only by horizon index, through horizon_colour. Its third argument carries the step plane and the start z range, but nothing about per-horizon colours. The session already keeps per-history horizon colours, probably parsed with the files. So the natural place to pass them is that same third argument, with shown_mesh handing over history.horizon_colours. Putting the lookup inside horizon_colour instead would mean threading file data into a pure palette function. The header already gains to_colour3 and a shared palette_colour, so the two paths can agree on values. An edge case is an empty colour list, or one shorter than the number of horizons. In that case the palette has to fill in, which I would expect indexing to guard.

The test builds one triangular piece for horizon 0. The horizon_pieces layout now keeps corners inside a polygons member closed by end_polygon. With a pure-green colour of {0,1,0} supplied, the test should pin the first RGBA as exactly 0,255,0,255. With an empty look argument, the first channel should match palette_colour(0) to within rounding.